When the connection drops or is stopped just as the client asks the server for a file's modification time after a download, the request for that time is silently lost. The download itself succeeded, so it should still report success. But the time request should stay queued so it is retried later, and the connection's loss should be reported by the next command rather than vanishing. Callers that ask for times should never see an exception for this, and the downloaded file must not be fetched again because of it.

Today AskTimeWithNextCommand writes the MDTM line straight to the control socket when the connection looks usable. If SetAsideUnasked throws, or the send fails or is stopped and it calls ThrowLost, the path lands in neither m_timeAsks nor m_timeSent. AskTimeOwedAfterFetch wraps the call in a catch that swallows the FTPException. Its comment says the time is asked again on the next connection, but nothing keeps the path, so the time is simply dropped. Any other caller of AskTimeWithNextCommand gets the exception in the middle of whatever it was doing.

I want the failure handled inside AskTimeWithNextCommand itself. I put SetAsideUnasked and the send in one try block. On an FTPException I push the path onto m_timeAsks and return, which is the same place the early-exit branch already sends paths when the connection is gone or asks are queued. ThrowLost probably records the loss in m_strLost before it throws, so the next command's write reports it and later asks queue up behind this one. I should confirm that. Keeping the fix in one function means AskTimeOwedAfterFetch can drop its own catch and call through plainly. I still need to check the other callers, in case any of them relied on the throw.

The edge cases are a stop during the send, a partial write, and SetAsideUnasked itself throwing. All three now end with the path queued and nothing sent twice. A test should fail or stop the MDTM send right after a successful fetch and check four things: the fetch reports success, the path sits in m_timeAsks rather than m_timeSent, the next command reports the loss, and the file is not downloaded again.